The reported module is identified by free-text strings such as "Slop", "Harders" or "Akcelik". A misspelled name is not caught at compile time and only fails at run time, when the report cannot find its source. The growth page also needs to be reportable. The report manager should key its sources on the typed module identity that the dialogs and the document already use, not on names.

Today RapportBeheer keeps its sources in a QHash keyed by QString. ModuleInvoer turns Document().RapportModule, a std::string, into a QString. An empty string means nothing is reported. When no source matches, it throws with the name. Elsewhere the dialogs and DocumentLevensloop are moving to vdl::Module, KoppelRapportBron takes a vdl::RapportOnderwerp, and the document's RapportModule becomes a vdl::RapportOnderwerp. From the std::holds_alternative check, that is a variant with std::monostate for "none", and it probably also covers the growth page. So BronKoppelen should take a RapportOnderwerp, and the container should be keyed on it.

A variant has no qHash, and I don't want to add one. A std::map works as long as the alternatives are ordered, so I switch to std::map. I use insert_or_assign so that binding twice replaces the old source, the way QHash::insert does. The empty check becomes a monostate test. The error message needs a readable name, so I use vdl::RapportOnderwerpNaam. That helper still needs checking: every alternative must produce a sensible name. Tests should pin down three things: the empty subject returns an empty invoer, an unbound subject throws with its name, and rebinding replaces the source.